When a project is loaded, or masters are pasted into an open document, the new masters never reach the window's master lister. The document resolves them, but the window is never told, so the lister stays out of date until something else refreshes it. Each master that the document reads or pastes should show up in the lister as soon as it is resolved. A hidden document has no window and should touch nothing. While we are here, the calls a document makes to its window during load, save and a failed load should be pinned by a test.

Right now `CCASEDoc::ResolveRefs` walks the masters from `firstMaster` to the end and calls `ResolveRefs` on each one. It then does the same for models from `firstModel`. It never talks to the frame. `DocumentFrame` already has hooks for the log, the project tree, the model items, the template label and the library pane, but it has nothing for the master lister. That is why newly read masters never appear there.

I'll add a pure virtual hook on `DocumentFrame` that takes a `Master*`, with a forward declaration of `Master` in the header. `ResolveRefs` will call it for each master right after that master's refs are resolved, so the lister gets a master that is complete. I want the call in `ResolveRefs`, not at the end of `LoadText`. The `firstMaster` index already limits the loop to masters that have just arrived, and the paste path probably goes through `ResolveRefs` too, so one call site covers both without listing old masters twice. The call is guarded by `Frame() != nullptr`, in the same way as the other frame calls. A hidden document is expected to leave the window alone. I think that holds because `Frame()` yields null for hidden documents, but I still need to confirm that it does even after `SetFrame` has been called. The hook is pure virtual, so every `DocumentFrame` implementation has to gain an override, including the real window and any test doubles. Those still need checking.

For the test I'll write a recording window that logs each frame call as a string, keeps progress positions separately, and counts how many masters it was asked to list. Loading `EveryRecord()` should produce positions 10 through 100 in steps of 10. The call order should be "clear log", "begin 100", "tree", "models", "end Loaded", "show 3", "layout 640", and five masters should be listed. Saving should give the same positions, only "begin 100" and "end Saved", and a file that holds the layout reported by `CurrentLayout`.

A load that throws partway should still end with "end Failed". A hidden document loading the same text should leave the call log empty. One weakness is that listing bumps a counter rather than writing to the call log. That means the hidden-document check doesn't cover listing, unless I also compare the counter before and after, which would be worth doing.